Game texts that hold a byte that is no character of the game's code page (CP949), such as a stray 0xFF or a lead byte cut off at the end, are damaged on the way in today. A text table drops the whole row. Other game texts have every high byte turned into '?', so two host names that differ only in such a byte become the same. A password with such a byte can no longer be sent correctly, and the debug log writes the text out. Such bytes should be kept, shown as unknown characters, and given back exactly when the text returns to the game or goes to a peer.

At present GameTextToUtf8 calls CodePage::ToUtf8. When that fails, it copies the bytes, replaces every byte at or above 0x80 with '?', and logs the result, which may be a password. CTextTable::ParseLine rejects a row whose quoted text does not convert. So an unconvertible byte either loses the row or collapses into '?'. Round-tripping is impossible, and "h\xFE" and "h\xFF" become the same host.

I want a conversion, ToUtf8KeepingBytes, that converts what it can and stores each byte it cannot as one three-byte UTF-8 character standing for that byte. Distinct bytes must map to distinct characters. HasKeptBytes tells callers when to log, and the log will give only the length and the code page. ToGame and ToGameFitting turn each kept character back into its original byte, so the text comes back byte for byte. WithOriginalBytes serves peers that take UTF-8: the real characters stay UTF-8 and each kept byte goes out raw. GameTextToPeerUtf8 wraps it so the service client receives the host password with its byte as is. I prefer this to a lossy replacement character because the texts have to survive a round trip and still tell hosts apart.

The tests must pin down several things. First, a 0xFF after Hangul, half a character (0xC7) at the end, two kept bytes between characters, and the plain case with none kept. For each case, HasKeptBytes must match, the size must be the converted part plus three per kept byte, and both ToGame and ToGameFitting at the original size must return the game bytes. Second, 0xFE and 0xFF must stay different, and WithOriginalBytes must give back the raw byte. Third, fitting "a\xFF" plus a Hangul character into 3 bytes must give "a\xFF": the kept byte is taken whole, and the Hangul character is dropped rather than split. The text-table and server-info tests need updating to match.